Formatting a result with three decimals goes through the general digit-extraction path for every value. This is slower than it needs to be for ordinary magnitudes. Most results should be written faster, while every output character stays identical to the library-based formatting. That includes rounding carries, ties, and the point near 10^12 where the form changes.

Right now FormatResultTo always calls DigitsOf to build the three-decimal FixedDigitForm and then writes it in the general format. Most results are modest in size, so I want to count them directly as a rounded whole number of thousandths and write that. I only fall back to DigitsOf when the count is not available or the separator is a digit. The subtle part is that the round-up decision has to come from the 18-digit form, not from the exact value. So 9.9999999999999995 must still carry to "10". Values near half a thousandth also have to match.

The table in this test file needs cases that pin this down. I'm adding the 18-digit carry to "10", plus plain values like 98765.4321, 1000000, 0.01 and -0.1. I'm also adding the pair 999999999999.9994 and 999999999999.9995: the first stays at "999999999999.999" and the second carries to "1000000000000". The fast-path tests in the other file probably cover the boundaries near 2^-12 and 2^40.